In MainWindow::buildCommands, the comment saying the page machinery's own "Calibration" item goes through the status service sits right above the SchemaCommands construction. A reader takes it as describing that code, which it does not. It should be placed so it no longer reads as a description of the schema wiring.

Right now the comment about the page machinery's "Calibration" item going through the status service sits directly above the construction of schemaCommands_. That construction takes data_, pages_, prompter_, fileMenu_, settings_ and a Hooks struct that rebuilds the field editors, sets the counter, closes the file menu and toggles the wait cursor. Nothing there touches calibration or a status service, so the comment misleads anyone reading the schema wiring. It more likely notes that, unlike calibrationCommands_ set up just above, the page machinery's own Calibration item is routed elsewhere.

I can delete the comment or move it. Deleting loses a useful pointer about where that menu item is handled, so I'll move it to the end of buildCommands, after all the command objects are built. There it reads as a closing note and no longer attaches to a particular statement. Whether the status-service wiring still matches the comment needs a look elsewhere. This only moves a comment, so behaviour doesn't change and no test is needed.